The population printout, like the rest of the SCF reporting code, reads the run's shared store through bare string names. It uses hand-computed byte offsets and sizes such as 8 * n * na, and picks each value's type at the call site. A misspelt key, a wrong element size or a record read as the wrong type compiles cleanly and only fails, or silently misreads, at run time. The population code should read its settings, the overlap matrix and the orbital coefficients through the project's typed record definitions, counting elements rather than bytes. Its output should stay the same.

Today `print_populations` fetches four, Na, Nb and restrict on the master with `store_get<int>` and string keys, then broadcasts them. It builds the overlap under the literal "pop.S" and reads it back with `store_get_array` before freeing it. It reads Ca and Cb with `store_read`, passing offset 0 and a byte length of 8 * n * na or 8 * n * nb. Nothing ties those names or element sizes to what the writers actually stored. The same pattern runs through the energy report, the driver and the SCF shape code, which are moving to the typed records interface in the same sweep. This file should match them.

I'm using the named `rec::` records instead of a local wrapper that adds types to string names. With those, the element type comes from the record itself and lengths are element counts, so the factor of 8 goes away. Na and Nb are per-structure records now, so I read the `PerStructure::whole` field with `record_field`, just as the other callers do. Restrict is `rec::restricted`. The overlap becomes a `Record<double>` constant, `rec::pop_S`. `OneElectronRecords` still takes a plain name, so I hand it `kOverlap.name` and then read and free the record through the typed calls. The Ca/Cb choice under `p.restrict` keeps working because both branches are the same record type.

The edge cases stay as they are. The guard rejects negative na or nb, or values larger than n, before any coefficient read. The arrays keep their minimum size of n when na or nb is zero, and a zero-count read then moves nothing. The `mp_bcast` of the settings struct as ints is unchanged. A test should run a restricted and an unrestricted case and check that the population table matches the existing output. It should also check that pop.S is gone from the store afterwards. Still to confirm: whether `rec::pop_S` and the per-structure layout of Na and Nb already exist in the records header, or whether I need to add them.